The study windows run under the student's locale, and when that locale uses a decimal comma (Portuguese, German or French, for example) the numbers the calculus code writes and reads back go wrong. The JSON of a study can come out with commas inside numbers. A whole value such as 2 can keep a dangling decimal mark instead of printing as "2". Decimal literals passed to the core may be misread, because it expects a point. Number formatting and parsing should give the same result under every locale, so a student's regional settings never change what the study shows or exports.

Today every number in this file goes through `printed`, which wraps `std::snprintf` with a printf format: "%.2f" in `fixedTwo`, "%.17g" in `number` for JSON, and "%.0e" for the asymptote's `seenAt`. `hundredths` and `approximately` then read the two-decimal text back with `std::strtod` to decide whether the value was written exactly. Both calls follow LC_NUMERIC. Under a comma locale, `number` emits "1,5" into JSON, which breaks it. `hundredths` strips trailing zeros and then looks for a trailing '.', so a value like 2 probably ends up as "2," instead of "2". Elsewhere, `literal` builds the text the core reads (Arb expects a point) and `Numbers<double>::decimal` parses with `strtod`, so both have the same dependency.

I will use `std::to_chars` and `std::from_chars`, which are specified to ignore the locale. With an explicit `chars_format` and precision they produce the same text as the printf conversions they replace, so output under the C locale should not change. I considered forcing `setlocale(LC_ALL, "C")` or swapping the locale around each call. I'm rejecting that because it changes process-wide state that the windows rely on, and it is not thread-friendly. Replacing commas with points after the fact would also be fragile.

Edge cases follow. The 64-byte buffer is too small for fixed notation of a huge double, since `to_chars` fails rather than truncating. I'll size it for the longest fixed-notation double with two decimals, and fall back to "?" if the conversion still errors. The "-0.00" normalisation in `fixedTwo` keeps working unchanged. A `from_chars` failure leaves the value at 0. That is acceptable, because we only read back text we wrote ourselves. In `literal`, `to_chars` does not NUL-terminate, so I have to write the terminator myself before handing the text to `Ball::decimal`, and keep one byte free for it. The now-unused `<cstdio>` and `<cstdlib>` includes can go where nothing else needs them, though `fixedTwo`'s file still needs a check for other uses.

A test should switch to a comma locale, trying a few names such as pt_PT or de_DE and skipping if none is installed. Under that locale it should study something like x^2-2.25 and restore the old locale before asserting. It should check that the text shows "1,5" roots and the domain [-12; 12], that the JSON contains "\"x\":1.5,", and that `hundredths(2)` gives "2".